Saving a PNG screenshot does its own temporary-file-and-rename work with POSIX calls, and the demo builder and the archive tool each carry their own slightly different copy of the same idea. When saving fails, the PNG message only says "not written" and never gives a reason. The PNG writer should follow the same replace-the-file rules as the rest of the project. It should still never leave a half-written file or a stray temporary behind, the shot should still be an ordinary 0644 file, and a failure message should say why the file could not be written.

Right now SavePNG builds a temporary name by appending ".XXXXXX" to the path and opens it with mkstemp. It forces the mode to 0644 with fchmod, wraps the descriptor with fdopen, and streams the image through WritePNGRows, which hands the FILE to libpng with png_init_io. After that it checks fflush, ferror and fclose, renames the temporary over the target, and unlinks it on any failure. The diagnostics are "PNG: <path>: cannot create file" and "PNG: <path>: not written", so a full disk, a missing folder and a permission problem are reported without a reason. The code also needs sys/stat.h and unistd.h. The archive tool's WriteOutput and the demo builder's WriteBytes each repeat this pattern in their own way.

The project already has a file-replacing writer in files/diskfile.h, WriteFileReplacing. It takes a path, a byte buffer, a size and a mode, and fills a refusal text of FILE_REFUSAL_LENGTH. I am moving the other two writers onto it as well. For the PNG the catch is that WriteFileReplacing wants the whole file at once, while libpng writes in pieces. I could keep a FILE and call the helper only for the rename step, but that would split one job across two places. Instead I will encode into memory first. I will use png_set_write_fn with an append callback that writes into a growing buffer, plus an empty flush callback. Nothing touches the disk until encoding has succeeded, so there is never a partial file of our own to clean up.

The buffer starts at 65536 bytes and doubles until the new bytes fit. It is allocated with MemAlloc, the old contents are copied across, and then the old block is freed. If allocation fails, png_error jumps back through the setjmp path in the encoder, which already releases the row buffer and the png structs. Whatever was collected before that stays in the buffer, and SavePNG frees it unconditionally afterwards. So I need to confirm that MemFree accepts nullptr, because a failure before the first write leaves the data pointer null. CheckSides bounds the dimensions, so the doubling will not run away. A whole screenshot held in memory is a small cost. Since the encoder's parameter is now called out, the per-row pointer gets a different name so it does not shadow it.

The mode stays 0644, as the comment says. The old code used fchmod, which ignores the umask. The archive tool used to apply the umask itself and now passes 0666. That suggests the helper probably applies the umask, in which case shots could come out more restrictive than before under a strict umask. I will check that before relying on it. The new message becomes "PNG: <path>: not written: <reason>", using the helper's refusal text. The why buffer starts empty so that an encode failure, which never reaches the helper, reads nothing uninitialised.

Alongside this, the demo builder's WriteBytes drops its fixed ".part" temporary, and the archive tool's WriteOutput drops its mkstemp and umask handling. Both call the helper and report its refusal text instead of strerror. Each of those files now includes files/diskfile.h, and the PNG file no longer includes the POSIX headers.

A test should save an image and decode it back to the same pixels. It should save the same pixels twice and get identical bytes, since the settings are fixed for that reason. It should overwrite an existing file and replace it completely. Finally, it should point at a folder that does not exist and check three things: the call returns 0, nothing is left next to the target, and the message includes a reason.